ParseAmount reads the whole part of an amount through a 32-bit integer read, so control sums and amounts above about 2.1 billion are parsed wrongly. Large totals then get reported as wrong sums. Amounts must be exact across the 64-bit range of ten-thousandths. A value or difference that does not fit must be flagged as invalid, never silently wrapped.

Today ParseAmount takes its whole part from ReadLeadingInt. That function clamps to INT32_MAX, so "2147483648.00" comes out wrong. The subtraction in Currency's operator-= can also wrap with no warning. I will read the whole part with a separate 64-bit reader. I am not widening ReadLeadingInt, because NbOfTxs still relies on its 32-bit behaviour. The new reader rejects any whole part above INT64_MAX / 10000. Adding the fraction can still overflow at the edge, so I check that addition with __builtin_add_overflow. operator-= will use __builtin_sub_overflow and will also pass on invalidity from the value being subtracted. Then the CtrlSum check can report that the sum cannot be checked, rather than calling it wrong.

The tests should pin down the exact boundary. "922337203685477.5807" must give INT64_MAX, and ".5808" must be invalid. The negative edge must give -INT64_MAX. A whole part of 922337203685478 must be invalid. They should also cover a subtraction that leaves the range, and a value just above 32 bits, 2147483648.00.